The start-up benchmarks time Selwarth to its first painted frame on the headless backend and on Qt, but an absolute time on its own says little. It changes with the machine and its load, and it does not show how much of the cost is Qt itself. I want a benchmark that times Selwarth under Qt beside a minimal Qt Widgets program, a main window with a menu bar and a painted client. Both should be timed to the same point, and the benchmark should report how many times slower Selwarth starts than that floor, in a form that stays steady from run to run.

The file's benchmarks run a whole process through Run and Measure. They record how long it takes to reach the first painted frame, on headless and on Qt with Offscreen, plus peak resident size after idling. Each one reports only its own figures. Nothing compares Selwarth against a baseline Qt program, so I can't tell how much start-up cost is ours and how much any Qt window pays. For a fair comparison both processes have to stop at the same point. The startup probe's plain "qt" mode closes the way File/Exit does. For that reason the probe gets a "qt-first-paint" mode that ends the process right after the first paint, as the minimal probe does, and I pass that mode for Selwarth. The minimal program is a separate probe, built as minimal_qt_probe, and it takes no arguments.

I could time each program in its own benchmark and divide the numbers afterwards. But the two would then run at different moments, under different machine load, and the ratio would drift. Instead, each iteration starts both programs one after the other. I alternate which goes first, so any warm-up or load falls on both alike. I collect the seconds of each run, take medians rather than means to resist outliers, and report selwarth_ms, minimal_qt_ms and ratio as counters. The figure that counts is the ratio. Median sorts a copy and takes the middle element, which means including algorithm. A fixed count of 21 iterations keeps it odd, so the median is a real sample. SetIterationTime gets Selwarth's own time, so the usual time column still means Selwarth's start-up.

Edge cases. If either probe binary is missing, I skip with an error rather than fail. If either run exits with a non-zero status, I skip as well, because a crashed probe would give a meaningless time. The ratio guards against a zero minimal median by reporting 0. The header comment of the file also needs the new item describing this comparison.

To check the benchmark, I'd want both probes to exit 0 in offscreen mode. The ratio should come out greater than zero and consistent with the two medians. Selwarth's "qt-first-paint" run should stop at its first paint, not after idling.